The player has no way to stop playback after a chosen delay. Listeners want a sleep timer ("Arrêt programmé") that can be set from the menu bar and from the tray/pop-up menu. It should show the time left in the control strip and in the tooltip, finish any recording before playback stops, and turn off on quit.

Today the header declares BuildMenuBar and FindMenuAction, and there is no way to get at one of the bar's pop-ups by title. FindMenuAction only searches one level deep: it looks at the bar's actions and at the direct items of each pop-up. The bar's two rows have no room for another top-level menu, so the sleep choices go into the existing "Perso" menu, whose title is "&Personnaliser". The frame needs that menu itself, not one of its items, so I am adding FindBarMenu(bar, title), which compares the title as UTF-8 and returns null when no pop-up matches. The main frame still needs a look to make sure it handles a null result.

Since the sleep choices form a submenu inside Perso, FindMenuAction has to recurse, or menuAction(SleepControl::commandOf(30)) would return null. I am moving the loop into a recursive helper and keeping the separator check. The routed pop-up also has to route only the Favoris submenu, not every submenu. The tests should check that "30 minutes" is found and triggered from the bar, and that the pop-up shows it checked and accepts 90. They should also check the text in the strip and the tooltip, and that quitting resets the timer to 0. The tray labels have to include "Arrêt programmé".